When no settings file is given and the built-in settings are used, asking for a laser program on the command line (Machine=laser or a laser Kind) still gets the router's default dialect. A laser should get its own default, grbl, just as a settings file that names no dialect does. An explicit --set Dialect must still win.

Today chooseSettings builds its SettingsChoice from the base and then applies each --set assignment, recording "--set" as the origin. With the built-in base, Dialect keeps the built-in value, which is the router's dialect. Meanwhile the job settings now say that a laser machine makes grbl the default dialect, and an empty Dialect already means "the machine's own". So a laser asked for only on the command line goes out in the router's dialect. That seems wrong, because the same request from a file that names no dialect gets grbl.

I fix this inside chooseSettings, after the --set loop, rather than teaching every later reader about the machine. The condition is narrow: the base is BuiltIn, Dialect was not set with --set, and either Machine or Kind contains "laser" after lowercasing. Lowercasing lets "Laser" and "Laser-Fill" match. In that case I set Dialect to empty with an origin text that explains why, and the empty value then resolves to grbl downstream, which probably still needs a check. Files keep their own dialect. A test should cover built-in plus --set Machine=laser giving grbl output. It should also cover an explicit --set Dialect still winning, and a file base being left alone.